The test fixture's temporary database reads and writes its file through the program's own connection. Now that the program refuses, at open, files whose tables do not match its own shape, the fixture can no longer look into a file that a test has changed on purpose, for example by dropping or redefining a table. Setup and inspection in such tests then fail for the wrong reason. The fixture's statements and queries should work on any such file, still enforce foreign keys, compare titles the way the program does, and report the number of rows changed as before.

Today `TempDatabase::exec` and `TempDatabase::rows` each build a `store::Connection`, wrap it in a `store::Operation` with `networkConnectionString(path(), kDatabasePassword)`, and run the statement through `store::Command` or `store::Query`. That was convenient while the program's connection would open any file it had created. The program's `Connection::open` now caps value length with `sqlite3_limit`, and its schema code keeps a per-table list of definitions to compare against after open. A file whose tables differ from that list is refused as not the program's. Any test that changes a table through the fixture, and then reads the file back, would have its own fixture refuse the file before the test reaches the thing it means to check.

I want the fixture to act like another tool that happens to share two of the program's habits. It should turn foreign keys on, so cascades and references behave as they do in real use. It should register the same NOCASE collation, because SURVEYS.TITLE is declared `COLLATE NOCASE` and a plain sqlite3 NOCASE would sort and compare Greek titles differently. For the collation I can call `installTextCollation`, which the connection code now offers as a free function, rather than copy the collator. Everything else the program does at open I leave out on purpose: the application id and version check, the shape comparison, defensive mode and the length limit.

I could instead give the program's connection a switch that skips its checks, but that puts a test-only door into production code. A raw sqlite3 handle inside an anonymous-namespace helper in the fixture keeps that knowledge in the tests. I open with `SQLITE_OPEN_READWRITE` only, so a missing file fails rather than being created, and I set a 60000 ms busy timeout so a test that overlaps with the program's own writer waits instead of failing at once.

The old `exec` took whole scripts, so the helper loops with the prepare tail and runs each statement in turn. It binds the parameters to each statement, up to that statement's parameter count. A trailing run of white space makes prepare return no statement, which ends the loop. Values are bound with `SQLITE_STATIC`, which is fine because the UTF-8 buffers outlive every statement. Columns come back as qlonglong, double, null QVariant, QByteArray or QString by storage type, roughly what the old query's `field` gave, though `value`, which probably builds on `rows`, still needs a look for callers that relied on exact types. `exec` returns `sqlite3_changes`, which counts only the last statement, so scripts whose count matters should end with the statement being counted.

Errors at open, foreign keys, prepare and step are thrown as `store::DbError`, prefixed with the stage and sqlite's message, and the handle is closed first. On a step failure I finalize before failing, so the message comes from the handle and nothing is left open when it closes. Tests that expected the old error kinds from the fixture may need checking.

A test should break a file's shape through the fixture, for instance drop and recreate PASSWORD differently or add a column to SURVEYS, and then read rows back through the same fixture. It should also confirm that a multi-statement script runs completely and that the row count from `exec` is right. Finally, deleting a survey through the fixture should still cascade to its questions and answers, and a title lookup should match regardless of letter case.